The key dialog and the plain text dialog don't match. Each hard-codes its own field width (360 in one, 300 in the other), and the text dialog takes its title, prompt and initial value as loose strings instead of one prompt description.

The key dialog also keeps its own "busy" flag next to the key trial it drives. The two can drift apart, and then the OK button and cancel handling no longer match what the trial is actually doing.

Both dialogs should take their shared sizes and button texts from one place. While a key is being tried, the dialog should follow the trial's own state.

Today `KeyDialog` sizes its address and key fields as 360 scaled by `TextPercent()`. `TextDialog` uses 300, and both read the OK caption from `kDialogTexts`, `KeyDialog` the Cancel caption too. I want one shared dialog description, `kDialogSpec`, holding the field width and the captions, so both dialogs size and label themselves the same way. `TextDialog` then takes a `TextPrompt` with title, prompt and initial text, like `KeyDialog` already takes its prompt. `AskTextDialog` and its header change to match. Its callers probably need updating, and I still need to check where they are.

The deeper problem is `trying_`. `Try()` returns early if the flag is set, otherwise it sets it, disables OK and starts `trial_`. The completion callback clears it and ends the modal. `Quit()` cancels the trial only if the flag is set. That is a second copy of state that `KeyTrial` already owns. If the trial finishes or gives up without calling back, the dialog stays stuck with OK disabled. It also means "is a trial running" is decided in two places.

So I'll drop the member. `Try()` starts the trial with a callback that only ends the modal, then sets OK's enabled state from `trial_.Trying()`. `Quit()` always calls `trial_.Cancel()` before ending with `wxID_CANCEL`. This puts two requirements on `KeyTrial`, which I still need to check or add there. First, `Start` must decide for itself what a second start means while one is running, so that a repeated OK waits for the first. Second, `Cancel` must do nothing harmful when no trial is running. The comment above `Try()` should say that the trial, not the dialog, makes that call. I considered keeping the flag and syncing it from `Trying()`, but that still leaves two sources of truth.

One edge case is a trial that finishes synchronously inside `Start`. The callback then ends the modal, `Trying()` reports false, and OK is simply re-enabled on a closing dialog, which is harmless. Tests should cover these:
- pressing OK twice while a trial runs does not start a second independent trial;
- OK is disabled while the trial runs;
- Escape or Cancel mid-trial cancels it and returns cancel;
- cancelling with no trial running closes cleanly;
- both dialogs' fields use the same shared width.